Pictures drawn by the image effect fade toward black at their borders, and scaled backgrounds show visible seams where their tiles meet. Edges should keep the picture's own colours, so an image's corners and a stretched plain background look clean and uniform.

In ImageHandler::frame the picture texture is bound with GL_CLAMP on both wrap axes. With linear filtering, plain GL_CLAMP samples at the very edge of the texture mix in the border colour, which is black by default, so the outermost pixels of a drawn picture darken. The background tiles in BackgroundHandler::upload_tiles use the same mode, and there the darkened edges show up as seams between tiles. GL_CLAMP_TO_EDGE clamps sampling to the edge texel instead, so no border colour is blended in. It is OpenGL 1.2, and the Windows headers probably stop at 1.1, so the shared GL header needs a fallback define of 0x812F.

Switching to GL_REPEAT is no good, because it would wrap the far side's colour in at the edges. I will add a short comment at each call. The image test should now require each corner pixel to match its quadrant's colour within a tight tolerance, not just be free of wrapped colour. For the background, a new test stretches a plain 100 x 70 picture over 640 x 480 and expects every pixel to stay the one colour.